Today bildwartctl talks to one display per invocation, so someone in charge of many displays, such as a whole school, has to script a loop and then sort through the scattered output. I want to hand it a plain text file of display addresses, one per line, each with an optional name and with room for comments, and have the same command run against every display. It should run several at once when asked. The output should be one line per display in the file's order, followed by a short summary, and the exit code should reflect the worst outcome.

The invocation parser reads a single set of options and a command. Nothing in it knows about a group of targets. A fleet needs two new options on the invocation: the path of the target file and how many displays to run at once. It also needs the leftover arguments preserved exactly, so that every display can be given the ordinary single-display arguments. For example, "--targets schule.txt --parallel=4 --json set volume -- -5" has to leave "--json set volume -- -5" untouched for each display. That covers the separator and a negative value after it. It also means "--json" stays per display rather than being swallowed by the fleet layer.

I want the target file format in its own small parser rather than inside the invocation parser. It is a separate grammar with its own error messages, and it returns either a list of targets or a German message. Each non-blank line holds an address, then an optional name, then an optional comment. The tricky part is "#": a line that begins with it is a comment, and " # Lehrerzimmer" after an address is a trailing comment. A name like "Aula #1 links" must still keep its "#". So I only treat "#" as a comment when it starts the line or stands alone after whitespace. IPv6 literals in brackets, with colons, must survive as part of the address. Surrounding whitespace is trimmed.

The address is validated when the file is read, not when it is used. A bare "raum-2.14:4001" or a port such as 70000 is rejected with the line number and the quoted text, using the same „…“ quoting the parser already uses. A file that contains only comments is an error of its own, because running nothing silently would be misleading.

Tests should cover the split of fleet options from per-display arguments, plus a data-driven table of target files. The rows are names with comments and blank lines (among them a display with no name and a bracketed IPv6 address), a bad address, an out-of-range port, and a file with only comments. Errors are matched by prefix so the message can go on to explain more. End to end, the fleet run's ordering, its summary line and its exit code need checking in the simulator tests.